The suite's scripted peers cover synergy, scene publishing and the app manager, but nothing talks to the message centre at 0x40000. Scripts should be able to drive it with `mc ...` lines, with its traffic printed like the other peers, so message-centre behaviour can be exercised from the same scripts.

Today CSuitePeers owns three IPC clients (m_synergy, m_appManager, m_publisher). Start() builds them, binds print callbacks, and succeeds only if synergy and the app manager reach the hub within 5000 ms. Run() dispatches on the first word of a line: synergy, scene, appmgr, wait. There is no message-centre peer, so a script cannot touch 0x40000. Its protocol probably has enough of its own state and verbs that it is better off in its own CMsgCentrePeer class, in its own header, than as another set of raw CIPCMessageClient branches inlined in Run().

In the header I forward-declare kva::CMsgCentrePeer and hold it in a unique_ptr. That keeps MsgCentrePeer.h out of every includer, and the source file, which includes the header, can still destroy it. The usage comment gets an `mc ...` line. In Start(), I build the peer with m_print and chain its Start() after the two WaitForHub calls. Because && short-circuits, mc only starts once both hub waits pass, and if it fails, the whole Start() fails. Run() forwards everything after `mc` to the peer, including the error handling. A test should check that `mc` lines reach the peer, that a failed peer start makes Start() fail, and that the existing verbs behave as before.